Snapping code has no way to get the pixel size of an image file from its path. Snapping to an image's natural size needs that size as the image is actually shown, with orientation applied. It should come from one shared place so it matches what the storage layer reports.

The snapping utilities build grid lines from mixed-media object frames. Nothing in them turns an image file path into its displayed pixel size. Storage is getting a function that reads the size from the file header, applies orientation, and remembers sizes per path. It can be called from any thread, and on an unreadable file it returns zero, logs, and does not remember the failure. I want snapping to use that directly rather than open its own QImageReader. A separate reader here would need its own orientation handling and its own cache, and it could drift from what storage reports for the same file.

So the new static imageSizeFromFilepathString on SnappingUtils only forwards to MixedMediaObjectStorage::imageSizeOfFile. That needs the storage header included, plus a declaration in the snapping header saying a zero size means the file is unreadable. Callers should treat a zero size as "nothing to snap to". A test should check that an EXIF-rotated image reports its swapped width and height, and that a missing path returns a zero size.